The shared test support has no way to make file permissions apply when the test suite runs as root, which it often does in containers and CI. So a test that makes a folder read-only and expects a save into it to fail passes or fails depending on who runs it. We want a scoped guard a test can hold so that permission checks bind the calling thread even as root, with everything restored afterwards, and a way to tell whether that worked. While here, tests also want a small helper to write a file (creating missing folders) and one to check that some collected message contains all of several fragments.

The support file currently offers the paths to the app and helpers, runProgram, makeMedia, and a WarningCollector that gathers Qt messages. Nothing in it deals with privileges. The new project-config tests want a case where saving into a read-only folder is refused. As root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the process ignore the mode bits, so the chmod that such a test sets up does nothing, and the test becomes unreliable.

I could skip the test when geteuid() is 0, but then CI under root never exercises the path. Dropping to another uid with setuid would be permanent, would need a target user, and would hit the whole process. Changing only the effective capability set is smaller and can be undone. The capabilities stay in the permitted set, so I can add them back later, and capset affects only the calling thread, which fits a guard that lives on a test's stack. I'll call capget and capset through syscall with the _LINUX_CAPABILITY_VERSION_3 header and a two-element __user_cap_data_struct array. That avoids linking libcap just for the tests. For each capability I clear bit (capability % 32) in data[capability / 32]. The constructor saves both effective words and the destructor writes them back.

Now the edge cases. When the effective uid is not 0, permissions already apply, so the guard reports itself active and changes nothing. If capget fails, it stays inactive and changes nothing. If capset fails, m_changed stays false, so the destructor doesn't try to restore. The destructor reads the current state again before putting back the saved effective words, so permitted and inheritable stay as they are. Copying the guard would restore twice, so I delete copy construction and assignment. isActive() lets a test QSKIP when the guard could not take effect, and the header comment has to say that only the calling thread is covered.

The other two helpers are small. writeFile creates the parent folder with mkpath on the part of the path before the last slash, opens the file with truncate, and returns true only when all the bytes were written. anyHoldsAll returns true when one message contains every part, which lets a test look for a warning by several fragments without worrying about their order. Both get declarations in the header, together with a QByteArray include. The new project-config test currently defines its own local writeFile in an anonymous namespace, which returns nothing and uses QVERIFY. That probably still needs a look to make sure it does not clash with the shared one. I'll also rewrap the runProgram and WarningCollector signatures onto single lines.

The test to rely on is saveIntoAReadOnlyFolderFails. Under the guard, a folder with its write bits removed must make the save report failure and leave the previous files untouched, both as root and as a normal user. After the guard goes out of scope, root's overrides must work again, so cleanup of the scratch folder still succeeds.